The shell's end-to-end tests, the kill-recovery cases among them, run against only one backend. So a behaviour that holds on one backend and breaks on another goes unnoticed. One example is that killing the shell mid-run must leave no process of that run alive once the next start has happened. Every end-to-end case should run once per supported backend, and each run should be named so a failure shows which backend it came from. The existing kill cases (a plain running core, and a core whose grandchild ignores SIGTERM) should keep their meaning and readable names.

ShellKill is a plain value-parameterised suite over KillCase. Each case has a name, a fake-core behaviour JSON and a file to wait for in the data directory. The test reads these through GetParam(). Two cases are instantiated and named from KillCase::name. Nothing picks a backend, so every run exercises one configuration. The other e2e files are moving onto shared backend helpers from a "backends.h" header, so this suite has to follow the same pattern or it would be the one that still runs on a single backend.

The test already takes a parameter, so the one-line per-suite instantiation the other files use won't fit here. I'll derive ShellKill from OnEachBackendWith<KillCase>. The parameter becomes a backend paired with a KillCase, so the test body can no longer use GetParam() directly and has to read the case through the_case(). The instantiation becomes a Combine of each_backend() with the same two KillCase values. For names I'll use backend_case_name<KillCase>, which takes a lambda that still returns c.name, so the existing case names survive with the backend added. I'm probably relying on that helper to put the backend before the case name; that needs a look in the header. The alternatives would be a hand-rolled tuple param, or nesting backends inside each KillCase. Both would duplicate what the header already gives the other suites.

Nothing in the test body changes apart from the accessor. It still sets itself as child subreaper, writes fake-core.json before the first start, waits for a worker run and for the case's file, SIGKILLs the shell, expects exit -SIGKILL and collects adopted processes. Whatever selects the backend on Shell is presumably driven by the fixture. I should check that Shell picks up the backend without the test passing it in explicitly; otherwise every combination would quietly run the same backend. The generated names must be valid gtest identifiers, so the backend names probably can't contain separators that gtest rejects.

The test itself pins the outcome: for each backend and each case, no process of the killed run survives the next start. A useful side check is that the test list shows two cases times the number of backends, with distinct names.